Moving a node in the network diagram gets sluggish on large networks. Each time the pointer moves, the editor hunts for the links that lead to the moving node by walking every node of the network. It also matches link ends by GUID, so a node that shares a GUID with the moving one, such as a copy, can draw a stray link line. Separately, the node's place in its layer and the network's node counter are squeezed into 16 bits, which a big network can overflow. Moving should stay quick at any size, draw exactly the links that really end at the node, and handle node counts past 16 bits.

Today `forEachLinkInto` takes the network and the node and calls `forEachNode` over every layer. For each node it copies the link list with `Snapshot()` and checks whether the link's `ConnectionTo` has the moving node's GUID. `mnuNodeMove_Click` calls it once to set up the link lines, and `moveFeedback` calls it on every pointer move to redraw them. So each move event costs a pass over all nodes and all their links, plus a copy of every link list. Matching by GUID also ties the result to GUIDs being unique. During copy-and-paste, copies and originals can briefly share a GUID, so identity is the right test, not the GUID string.

The node already knows who points at it: `Parents()` holds weak references to the nodes whose links lead to it, and the delete path keeps that list up to date. I'll drop the network argument and walk the parents instead. For each holder that is still alive I'll look through its links and call `visit` for each one whose `ConnectionTo.get()` is the moving node itself. The cost then depends on how many parents the node has, not on the size of the network. Using the parent list only to find candidates, and checking the holder's real links, keeps the "once per link" promise even if the parent list disagrees with the links. I could have trusted the parent list alone, but a holder with two links to the node, or a leftover parent entry, would then give the wrong number of lines.

There are a few edge cases. A parent may appear more than once in `Parents()`, so I'll keep an `unordered_set` of holders already handled. Without it, a holder's links would be counted twice. Expired weak references are skipped. Comparing raw pointers also avoids the old `requireObject` on `ConnectionTo`, so a link with an empty end no longer throws here. `visit` only draws and never changes links, so iterating `Links()` directly, without a snapshot, should be fine. The lines will now be visited in parent order rather than in layer order. That only changes which `m_linLinks` element draws which line, and the count stays the same.

The node places and the counter need widening to match the model. `mintNewIndex` is computed with `conv::toInt16` in `mnuNodeMove_Click` and in two branches of `moveFeedback`. Those become `toInt32`. In `completeMove`, `oldPosition` becomes `qint32`, and the `cintCounter` bump becomes `conv::add32`. The clipboard code numbers nodes the same way, so both stay consistent. Both call sites also need updating to the new `forEachLinkInto` signature. I still need to check that `mintNewIndex` and `cintCounter` are declared wide enough for the 32-bit values.

Tests should cover several things. A node with two links from one parent gets two lines. A parent listed twice still gets one line per link. A parent that is in `Parents()` but has no link to the node gets none. A different node with the same GUID is ignored. An expired parent is skipped without error. Finally, a move or layer change still works when the index or counter goes past what 16 bits can hold.